Writing a file through a symbolic link needs to be stricter and leave less behind. If the link points at a FIFO or a directory, or at a file in a folder that does not exist, the write should be refused with an error naming both the link and its target, and the link should stay as it is. Temporary files left by an interrupted write through a link sit beside the target, so the clean-up should find them there. Under a permissive umask, skill folders and backup copies should not be writable by others, because Codex loads whatever skills it finds.

Writing through a link already works for the ordinary case: the link stays and its target is replaced inside the target's own folder. A loop of links fails with "(os error 40)". That leaves the other things a link can point at. If the far end is a FIFO, the write could block, or hand the data to whatever reads the pipe. If it is a directory, or a path whose folder is missing, the error that comes back is only whatever the rename or create happens to raise, and the message may not mention the link at all. I want one refusal up front: "refusing to write through the link <link>: <target> is not a regular file", or "... is in a folder that does not exist". It should name both paths, leave the link in place, and never create the missing folder.

Because the temporary is made beside the target, a kill in the middle of a write leaves a file such as ".auth.json.<uuid>.tmp" in the target's folder, for example a dotfiles directory, and not in the Codex home. The stale-file sweep, `remove_stale_temporary_files(dir, name)`, needs to follow the link for that name and sweep the target's folder as well as its own. It has to match only our naming pattern for that file name, so an unrelated "other.tmp" in the dotfiles folder survives. The pattern check still needs a look to confirm it requires the UUID shape and not any ".tmp" suffix.

The existing check that special files are never read as text used a link to /dev/zero for its "device" case. That makes the test depend on the host's /dev, and on the reader stopping before it reads an endless stream. A link to a FIFO created in the test root covers the same path, a link to something that is not a regular file, without that dependency. I remove any leftover node first, because the loop runs every case against the same root. The expected message, "it is not a regular file", does not change.

On modes, the existing umask test already pins the data directory, the database, the key file and atomically written files to private modes. The folders made for skills (skills, disabled-skills and each skill's own folder) and the "external" folder inside a backup copy are probably created with default permissions today, which under umask 000 makes them writable by anyone. A file planted in a skill folder would be loaded by Codex, so these need an explicit mode at creation. I'll check each place that creates them rather than rely on the umask.

Tests need to pin down several things. For each non-regular target (FIFO, directory, missing folder), the exact message names the link and the target, the link is still a link afterwards, the FIFO is still a FIFO, and the missing folder was not created. For the sweep, our temporaries are gone from both the home folder and the target's folder, and the unrelated .tmp file remains. For modes, under umask 000 I install a skill from a zip, disable it, and back up an external session file, then check that none of the four created directories has group or other write bits.

The test file needs new includes to drive those operations: durable_files, the zip builder, base64, create_backup and the operation table.